When the grid has keyboard focus, nothing marks which cell is current, so the user cannot see where typing or arrow keys will act. The focused grid should frame its current cell with the classic dotted focus rectangle. The frame should not appear when the grid lacks focus, when whole rows are selected, or when the owner draws the cells.

Today TCanvas can fill and frame rectangles, but it has no way to draw the dotted focus outline. The grid's PaintCells calls DrawCell and may paint the 3D edge of fixed cells, but it never marks the cell whose state holds gdFocused. I want a DrawFocusRect on TCanvas that inverts every other pixel around the rectangle's edge. It picks the pixels where (x + y) is even and XORs the colour with 0xFFFFFF. Inverting, not drawing in a fixed colour, keeps the dots visible on any background, and drawing a second time erases them. The edge cases are a rectangle one pixel tall or wide, where the same pixel must not be inverted twice and cancelled out. The corners are covered by the top and bottom passes, so the side loops skip them. An empty rectangle draws nothing.

The grid should call this only when defaultDrawing_ is on, the cell is gdFocused, and goRowSelect is off. A test should check several things. Half of the top edge's pixels turn black, and neighbouring pixels differ. Half of the left edge is black too, and the inside of the cell stays the window colour. The dots go away when focus moves away, when goRowSelect is set, and when default drawing is turned off.